The code list has no way to choose which 3D LUT is active, and it does not say that the 3D LUT select and data codes belong to the block-style transfers handled outside the main table. Please add LUT selection to its group and document the LUT block codes, so the listing is complete and easier to follow.

The kGroups table gathers related codes, and one group already holds k3DLut next to kXYZFormat, kPseudoInterlace and the range-extension entries. It has nothing for picking which LUT is active, so that setting would not appear with its peers. I am putting k3DLutSelection in that same group, right after k3DLut, because it is a plain setting of the same kind. Making a separate group for one code would add no value.

The LUT upload codes are different. k3DLutSelect128, k3DLutData128, k3DLutSelect512 and k3DLutData512 act as select/data pairs for block transfers, the same way the tag block codes work. kOutsideTable already lists entries like that together with a description, so I am adding them there as one entry labelled as two select/data pairs. These constants need to be defined in the shared header, and I still need to check where they are declared. A test should confirm that every defined code falls either in some group or in kOutsideTable, and that none of them is listed twice.